The ACM catalogue and stream tests mix two concerns. Most of them describe what the layer does on well-formed input: catalogue names, format block extras, stream conversion. Two of them only check error results: unknown drivers and indexes, and stream headers that were never prepared. Meanwhile the error policy of the codec stream is being reworked. This file should keep to behaviour on valid input, so that its failures point at conversion itself. The error-result checks should not sit beside it, and they must not be lost in the move.

This file now has two tests that are purely about error codes. UnknownDriversAndIndexesFail checks several calls. AcmDriverDetails(0) and AcmDriverOpen(9999) return InvalidHandle. AcmFormatTagDetails returns InvalidParam for an out-of-range index on an open driver and InvalidHandle for handle 0. HeadersMustBePrepared checks the stream calls. Convert and unprepare on an unprepared header return InvalidHandle. A header with a null source and a non-zero length is rejected at prepare with InvalidParam. Convert with flags 0x8000 gives InvalidParam. It also checks the text for NotPossible. Everything else in the file exercises correct conversion and catalogue content. These two are the odd ones out.

The decoder's error handling is changing at the same time. An ENOMEM from sending or receiving now becomes NoMemory. Other receive errors are skipped, up to 16 per call, where before only INVALIDDATA was skipped and every other error became CodecFailed. The error results as a whole are being reconsidered. I would rather gather the error-code checks in one place than leave them scattered among behaviour tests. So I am taking these two tests out of this file. Rewriting them here would keep the mixing I want to end.

The risk is losing coverage. Before I delete anything I need to check that each assertion has a home elsewhere, or I have to recreate it. That covers both InvalidHandle cases for drivers, both results from AcmFormatTagDetails, the unprepared-header results for convert and unprepare, the rejected bad header, the unknown-flag rejection and the NotPossible text. Nothing else in this file should change. The format-block and stream tests around these two stay as they are. The new decoder policy needs its own tests. A stream fed damaged packets should still produce output. Repeated failures should stop after the limit and not loop forever. An out-of-memory error should surface as NoMemory and not as a codec failure.